Today the salvage tool gives up the moment any sector on the DVD-RW cannot be read. That happens in both modes, the fixed-layout copy and the reusable-area recovery. Damaged discs are the very ones people bring to it, so one bad sector costs everything after it. I want a way to keep going: retry the bad sectors a chosen number of times, write zeros in their place, and list them at the end. It should also be able to keep and resume a GNU ddrescue mapfile, and to read from a disc image that ddrescue already rescued. The exit status should say whether the run was complete, left unreadable sectors, or was interrupted.

At present both entry points, `copyFixedLayout` and `recoverReusableAreas`, take only a device path and return nothing. Any read failure inside them ends the run as a fatal error. `checkSignatures` reads the first sector of each fixed area with `read10`, so even checking the signatures stops the run on a bad sector. The copies go through `copySectorsToFile` and `copyReusableBlocks`, and those stop the same way. The command line can only say success or a fatal exit, because the modes report nothing back.

I mean to give both modes a `RunOptions` to take in and a `RunResult` to hand back, with the values Complete, Unreadable and Interrupted, so that the command line can map them to exit statuses. The rescue itself (retry passes, filling with zeros, the mapfile) belongs in the read engine, which this header now includes. Each mode only describes what to copy. For the reusable mode that means `reusableBlocksTarget`, which returns the same blocks `copyReusableBlocks` writes, but as a copy target, so the engine can resume them from a mapfile. I keep the old direct-copy paths unchanged when keep-going is off, which keeps the behaviour without the new options as it was.

`checkSignatures` gains a `keepGoing` flag. With it set, a signature sector that cannot be read prints the same "not found" notice instead of ending the run. `Volume` carries `keepGoing` as well, so an unreadable directory ends only its own branch of the walk and not the whole recovery. That walk code still needs a look to make sure it honours the flag. One edge case: a recorded area that ends before the movie area must give an empty file rather than a huge negative count. Tests should cover a mapfile that implies keep-going, interruption cutting off the second copy, and the three results each leading to the right exit status.